The billing grid keeps invoices as loose text cells, with the header sitting in row 0, so every caller has to add or subtract one to reach a data row. It also keeps a "Send" value of "-1" exactly as imported instead of treating it as a check mark. Each billing line should be held as a real record whose position counts from the first data line. A checked Send should read as checked however it was imported. This removes off-by-one mistakes in posting runs and makes Send checks reliable.

Today the grid's model stores rows of tab-joined text, and the header occupies row 0. Callers therefore count from there. InvoiceRun reads the selection as grid rows. It watches the model's dataChanged signal to learn which rows got a Result, adding one for the header. It then reads CellText on the Result column to find the first "Error " row, and uses 0 to mean "nothing shown". The Send column is plain text, so a file that marks a row with "-1" leaves "-1" in the cell, and postsCheckedRowsNotYetSuccessful currently asserts exactly that. I'm moving the grid onto typed billing lines that count from 0 below the header, with selection and showing expressed in lines. The run can then record each finished line directly in rowFinished instead of sniffing dataChanged. Because line 0 is now a real line, the "nothing written" marker in finished() becomes -1 rather than 0. CellEditRequested keeps its old meaning by emitting line + 1, so existing handlers still see header-relative rows.

In this test file the changes follow from that. windowLivesWhileQuickBooksIsSilent selects the first data line as line 0 instead of grid row 1, and expects the same line back after the run, which shows the selection survives by line index. The Send assertion now expects "True": an imported "-1" is read as a check mark, and a successful post must leave it checked rather than clearing or rewriting it. The grid tests' selection indices shift down by one for the same reason.